The container tests repeat themselves. Several cases re-check something another test or another case already covers: a second pass over the re-key and copy test with a different file mode, a fresh reopen only to see numbering start again, extra closed-container guards beyond the main operations, a missing-file password check, and a damage case that scrambles the whole catalog tail. Each one makes the suite longer to read and to keep up without pinning anything new. I want the container tests cut back to one clear case per behaviour, with every test name still true to what the test checks.

The re-key and copy test runs its whole body twice, once for mode 0600 and once for 0660, under a SCOPED_TRACE. Each pass rebuilds the source, sorts by code 3, sets the extra, makes a target, does a failed re-key, a real re-key and a copy, then reopens both files. The only thing the loop varies is the permission bits. One mode is enough to show that RekeyContainer and CopyContainer carry the permissions over, and 0660 is the better choice because the group bits make it differ from a plain 0600 default. So I drop the loop, chmod both files to 0660, and compare against a single std::filesystem::perms(0660) held in a local. The body then sits one level less indented, and the later copy into a new folder stays as it is.

In the duplicate-number test the tail reopens the container, adds the upper file once more and expects FID 6 with FDupNo 0, as a new object counting afresh. That restates the numbering rule rather than the duplicate numbering the test is named for, so I end the test at container.Close().

The guards test lists, for a closed container, AddFile, ExtractFile, DeleteEntry, GetMemo, SetExtra, GetZombieBytes and RegenCatalog, plus Open on a missing file. The first three already show that a closed container refuses work with a message naming the operation. The memo, extra, zombie counter and regen entries add four more of the same pattern, so I keep the three file operations and the missing-file open. The list is a table of lambdas and messages, so dropping rows leaves its shape unchanged and nothing else in the test needs to move.

In the wrong-password test, CheckPassword on a missing file throwing EContainerError is a not-found case. The guards test already covers a missing container through Open, so the line adds little next to the real subject, which is the pause on a wrong password and the immediate raise on a broken header. I remove it and leave the broken-header part as it is.

The damaged-catalog test has a first damage that XORs every byte after the catalog's first 8 bytes with 0x5A and expects the full file map back. Its heavy lifting, a scan rebuilding everything, is also done by the other damages: the memo length forced to 2^50 through the keystream, no valid locator, and a cut inside the last entry's data. I drop the scramble case. Its helper CatalogPosition may then be unused, which still needs a look. The leading comment described the scramble first, so I reword it to start with the memo length and say what that case guards: entries read well before the bad length must not appear twice after the rebuild. The rest of the comment stays as it is.

Nothing in the container code itself changes, so the checks that remain are the measure. Afterwards the re-key test must still show a failed re-key leaving the file byte for byte, the old password rejected, the copy leaving its source untouched, and sort code 3, the files, the memo and the extra surviving in both files with 0660 on each. The guard table must still hold the three closed-container messages and the not-found message, the container must stay closed, and every remaining damage must rebuild to its expected map.